The installer's reporting module has no way to send install-flow events beyond its few fixed ones. Component install is being wired up, and it needs to report download completion (with exit code and duration) and engine install failures (with a message). Without these events, that part of the flow cannot be tracked.

Right now each reporter, ReportLaunchStore for example, builds its own params map, calls AddInstallCommonParams, and hands the map to kelvars_report::Reporter::GetInstance()->Report under a fixed event name. Component install now goes past the old "not available yet" stub into the engine, and that path needs two new events: "installer_download_complete" and "engine_install_failed". Writing each one out by hand would copy the same common-params-then-Report pair again. So I'm adding a generic ReportInstallEvent that takes an event name and a params map by value, adds the common parameters, and reports. The map defaults to empty in the header so callers can pass a bare name. The two specific reporters are thin wrappers around it.

The download-complete event reads g_global_config->exit_code at the moment of the call. The value therefore depends on when the caller reports, and the call sites still need a look. Result is always "0", and duration is in milliseconds. A test should check that the event name, msg, error_code and duration come out as the log's "report event:" lines, along with the common parameters.